The data loader carries its own private machinery for two jobs that other code also needs. One is opening a path without hanging on a FIFO, accepting only regular files, and reading a byte range fully. The other is posting progress from parallel chunks so observers see exactly the percentages the old sequential loops posted. The transfer-function text loader and the headless render tool each repeat the open-and-check logic, with slightly different error handling. I want one shared behaviour for all of them, so every reader rejects non-regular files the same way and reports progress the same way.

Right now `Data::load` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, rejects anything that is not `S_ISREG` or is shorter than `kHeaderBytes`, and keeps the descriptor in a small local `FileDescriptor` wrapper. Reads go through `readFully`, a `pread` loop that retries on `EINTR`, caps each call at 1 GiB, and returns fewer bytes at end of file or -1 on error. Beside that sit `percentOf`, `firstAbove`, `readMarks`, `gradientMarks` and `ProgressSchedule`. Together they work out in advance which loop index would have posted each percentage in the sequential read and gradient loops, then release those marks in order as parallel chunks report how much work they finished. `ProgressSchedule` posts through `ProgressPoster`, which lives in the threading header and pulls `NotificationCenter` into it.

The problem is duplication. `loadTransferFktFile` repeats the non-blocking open, the `fstat` and the regular-file check, then reads with its own `read` loop and closes the descriptor by hand on every exit path. The render tool opens the volume a second time only to explain why the loader would say "file < 6 Bytes". Three copies of the same guard can drift apart. The percentage logic is also useful beyond this file but stays private to it.

I will pull the file handling into one shared regular-file type that opens, checks the type, and exposes whether it is open, the size, the saved open errno, and a positional full read. The progress logic moves into its own platform module. It becomes a parallel progress object built from a precomputed schedule: a starting-percent schedule for the read loop, which posts `percentOf(i)` when it rises, and a look-behind schedule for the gradient loop, which tests at k and posts `percentOf(k + 1)`. I could leave `ProgressPoster` in the threading header and just expose the mark builders, but that keeps notification concerns mixed into the thread pool, and each caller would still have to pair marks with a poster by hand. Keeping the open errno separate from "not regular" lets the render tool and the transfer loader keep their two distinct messages, "cannot open" and "is not a regular file".

Edge cases. The read loop stores `errno` into `readError` after a failed read, so the shared read must leave `errno` set when it returns -1. The transfer loader does the same with `std::strerror(errno)`. In `Data::load` the open check has to fail before `size()` is trusted. The transfer loader now reads from offset 0 with a positional read instead of a sequential `read`. It still asks for `kMaxTextBytes + 1` bytes so that a file growing during the read is caught. Truncated chunks must still report their count, or the schedule would stall. After `parallelFor` returns I will call `finish()` on each progress object, probably so that any marks not yet posted go out before the phase ends.

Other changes follow from this. `Threads.h` no longer needs `<mutex>`, `<string>` or `NotificationCenter`, and anything else that used `ProgressPoster` from there still needs a look. The fcntl and stat includes drop out of all three files. I will also add a chunked helper beside `parallelFor` that probably serves other callers.

Tests should pin down four things. Observers must see exactly the sequential loops' percentage sequence for both schedules, across several n and thread counts, with each value posted once and in increasing order. A FIFO with no writer must be refused without hanging. A directory or other non-regular path must get the "not a regular file" message, and a missing path the "cannot open" message. Files shorter than the header and truncated sample data must still fail with the existing messages.